When a meter poll runs longer than the Timer1 interval, the panel sits idle for up to a full interval before the next poll starts. Polling is meant to keep the readings flowing: a tick that comes due while a poll is still waiting should be delivered once, as soon as that poll finishes, so slow polls follow each other with no gap. Ticks must still never nest, and stopping polling or closing the panel must stop them cleanly. This matters most on slow or real serial links, where the gaps cut the reading rate noticeably.

Today Timer1_Timer returns at once if m_inTimer1 is set or there is no m_poll. Otherwise it sets m_inTimer1 through a QScopedValueRollback guard and captures m_pollGeneration, so that m_poll->yielded reports when setPollEnabled(false) bumps the generation. It then polls and, only on a Decoded outcome, updates the live display, beeping when updateLiveDisplay asks for it. A tick that arrives while the poll waits is simply dropped, and nothing makes up for it.

The gap comes from two places. Any tick that fires re-entrantly during the poll's wait is thrown away. Beyond that, Qt holds a QTimer back while its own slot is running, so a long poll may produce no re-entrant tick at all. Either way the next poll waits for a fresh timeout. A timer message behaves differently: a due tick stays pending and is handed over once as soon as the handler returns. That single, coalesced hand-over is the behaviour I want.

My plan is to add an m_timer1Missed member next to m_inTimer1 in the header. A re-entrant call sets it and returns. Because a held-back timer leaves no trace, I also time the handler with m_context.clock.monotonic(). If the elapsed time is at least m_timer1.interval() / 1000.0, a tick came due, so I treat it as missed. If a tick was missed and m_timer1 is still active, I queue one more Timer1_Timer call with QMetaObject::invokeMethod and Qt::QueuedConnection, then clear the flag. Queuing is better than looping inside the handler or polling straight from the nested tick. A loop would starve the event loop and delay Form_Unload and the stop requests. Polling from the nested tick is exactly the unbounded nesting the guard exists to prevent.

The poll block has to become a scoped section. Then the guard is released and the check on missed ticks runs whatever poll() returns, not only after a Decoded result. I clear m_timer1Missed right after taking the guard so a stale flag cannot cause an extra run, and I leave the !m_poll early return ahead of the timing. The isActive check covers the shutdown cases. setPollEnabled(false) stops m_timer1, and unloading probably does too, so no queued call gets posted after polling is turned off. If a queued call was already posted and then runs after the timer has stopped, it still polls once, though. That needs a look, or a check on m_unloaded there. Several re-entrant ticks collapse into one follow-up. The elapsed time also covers the display update and beep, which I think is right, since the timer is held back for the whole slot. One thing to verify is a zero interval: the elapsed check would then always pass. I would keep that for the timer's own behaviour. While in the file I am also moving the opening braces onto the signature lines and reflowing kButtons to one entry per line. These are layout changes only.

To measure the effect I am adding poll_demo and poll_pty benchmarks, the second driving a metersim process, so the reading rate can be compared before and after.

Tests should use a controllable clock. A poll that takes longer than the interval should be followed by the next poll without a new timeout. A poll that finishes well inside the interval should not trigger an extra run. Several ticks during one poll should produce exactly one follow-up, and stopping polling during a poll should produce none.